When no target has been set, the target source reports 0, 0. The session display then shows target lat/lon as zeros and distance offsets to that point, which looks like a real target. Until a target exists, those fields should stay at their empty labels while the position itself still displays.

Right now SessionDisplay::position reads targetLat() and targetLon() from m_Target. Whenever m_TargetChanged flips, it formats them into m_Texts.targetLat and targetLon. On every position message it recomputes m_Texts.targetOffsets from the current lat/lon to the target. Nothing tells apart "no target" from a target at 0, 0, so an unset target shows as real data with large, meaningless offsets. I'll treat both coordinates being exactly zero as unset. That rules out a genuine target at 0, 0, which is an acceptable trade.

For the blank values I'd rather take the defaults from a default-constructed ViewTexts than hard-code label strings a second time. The defaults then live in one place. The lat/lon update should still only run when m_TargetChanged is consumed, so clearing a target blanks them once. The offsets are set on every message either way. A test with a source returning 0, 0 should expect "Lat:", "Lon:" and the blank ETT/NTT/DTT/CTT text, and should check that geo still changes from its default.